When notes are too long for the card's field, saving the card silently cuts them. This happens, for example, with text from another program, where each line break takes two bytes. The user loses text without knowing. Saving should instead refuse, explain the limit and how much to shorten, and leave the notes intact.

In SalvaScheda, after the earlier validations return early, the code goes straight on to the archive and writes the card. Nothing checks whether the notes fit the fixed field. Text pasted from another program carries two-byte line breaks, so notes that look short enough can overflow the field and be cut off without a word. I'll add one more early-return guard in the same style as the checks above it. It asks txtNot how far it exceeds the limit (eccedenza) and what the limit is (limite). If it exceeds, it shows an exclamation message giving the maximum, counting each line break as two, and how many characters to remove. Then it moves focus back to the notes and returns before any file work.

I'm choosing to refuse the save rather than trim quietly or convert line breaks, because the user should decide what goes. The message needs the singular "un carattere" when the excess is exactly one. Probably the notes widget needs those two methods if it lacks them. A test should check that an excess of one or more blocks the save and leaves the file untouched, and that an excess of zero saves normally.